The pick list paints everything itself. It has its own item delegate, its own copy of the plain list box look, its own dotted focus frame, and its own idea of the default tab width. The tab list box works out that default width separately. So a pick list set to the standard style can drift from what an ordinary list box draws, and any fix to item painting has to be made in several places. A pick list in the standard style should look exactly like a plain list box, default tab stops should be the same in every list, and the checkbox and bold styles should keep working as they do now.

Right now TPickList installs a private PickListDelegate in its constructor. That delegate calls DrawItem for each row inside a painter save and restore. Its sizeHint returns the row at ItemHeight, with a width of the text advance plus ItemHeight plus 8. DrawItem picks the checkbox, bold or standard look. The standard look goes to drawPlainEntry, which fills with Highlight or Color(), sets the pen, and uses tabbed text only when selectedStyle is psStandard and useTabStops is on. In that case it calls tabRule(rect, false), so no positions are set and only the default interval applies. Focus is drawn by the pick list's own drawFocusRect, a frame of dots on every other pixel. The default interval is computed inline as 8 times averageCharWidth. TTabListBox separately offers a tabInterval() described as eight average character widths.

The root problem is that one behaviour lives in several places. The plain entry and the focus frame are list box concerns, not pick list concerns, and so is the eight-character column. I'm moving all of that into TCustomListBox. The base class drives painting through a virtual DrawItem. It also offers drawStandardItem, taking a flag for whether tabs expand at the default stops, plus tabInterval() and the focus frame. TPickList then overrides DrawItem and keeps only the checkbox and bold looks. TTabListBox drops its own tabInterval and just says it expands tabs, through an expandsTabs() override that returns true.

I could have kept PickListDelegate and only had drawPlainEntry call a base helper. That would still leave two delegates and two size rules to keep in step. Making DrawItem virtual on the base means one delegate serves every list, and the pick list stops touching setItemDelegate at all. The ownStops parameter on tabRule also loses its reason to exist. Both remaining callers, drawCheckbox and drawBold, passed true, so tabRule can always fill positions from tabPositions(). Its default interval now comes from tabInterval().

There are several edge cases. The standard style must still ignore TabStops and use only default stops, and only when selectedStyle is exactly psStandard. The fallthrough from the other case into psStandard must still draw plain text without tabs. That is why I pass selectedStyle == psStandard && useTabStops rather than useTabStops alone. The header note on tabRule says stops are measured with the list's own, never bold, font. I need to confirm that the base tabInterval() measures with font() and not with whatever bold face the painter holds. Otherwise bold rows would shift their default stops. I also need to confirm that the base delegate gives rows the fixed ItemHeight, and that it saves and restores the painter around DrawItem as the old delegate did. drawBold changes the painter's font, and that must not leak into the next row.

Beyond this file, the header has to mark DrawItem as an override and drop the declarations of drawPlainEntry and drawFocusRect. TTabListBox loses tabInterval(), so any caller of it probably now reaches the base version and should be checked. The State_HasFocus branch at the end of DrawItem keeps calling drawFocusRect, which now has to come from the base with the same dotted look.

Tests should pin down several things. A pick list in psStandard with TabStops set places tabbed text on the default eight-character stops. The same list in psCheckbox or psBold honours the TabStops positions. The default interval matches between a pick list and a TTabListBox using the same font. A selected standard entry still fills with the highlight colour, and a focused entry still gets the dotted frame. Row height also stays at ItemHeight.